A reply from the UPS service can list an absurd number of choices for a setting, far more than any real device offers. This can come from a broken or hostile service. Today the configuration window builds a radio button or combo entry for every one of them, so a single bad reply can flood the dialog. The row should show only a limited number of choices. The full choice list should still be sent back unchanged, whether or not the user touches the row.

Today addRow asks ParameterValue::choices(value) for the whole list. It creates one QRadioButton per choice for radio rows and fills the combo with all of them. With thousands of entries that is thousands of widgets. I cap what is shown by passing a limit of 100 to choices(). The limit presumably needs support in ParameterValue, so I'll check that overload. A received setting that is none of the shown choices still gets its own extra entry after them, which gives 101. This holds even when it is a real choice past the cap, like c150.

Capping the display alone would break currentConfiguration. It currently rebuilds the value through withCurrent(originalValue, editorValue) unless the untouched setting is outside choices(). That path presumably keeps originalValue's list, but an untouched row whose setting sits past the cap would show as unselected. The old check against the uncapped choices() would then call it a choice, and it would go back as the empty selection. The simpler rule is better: if the editor is still in its filledState, return originalValue verbatim. That covers out-of-list settings and hidden choices alike. After a change, withCurrent keeps the full list. A test should feed 5000 choices to both a combo and a radio key, with the setting at c0, past the cap, or outside the list. It should check the widget count, check that the untouched value round-trips exactly, and check that picking c7 yields "c7;" plus every choice.